The service wrapper has a few gaps around stopping. A Java main that ignores stop() keeps the service in STOP_PENDING forever, and a slow shutdown can be cut short by Windows because the wrapper never asks for pre-shutdown time. Two new INI keys should cover this. "Stop Timeout" (seconds) ends the process with -1 after one error line and a STOPPED report with its own service-specific code. "Shutdown Timeout" (seconds) accepts pre-shutdown, treats it like shutdown, and sets the time-out. Separately, STOPPED must not wait on a stop() call that is still running, and destroying the record must be safe right after STOPPED is reported.

Today the fake port in these tests registers only the plain handler and reports every status as accepted. The service main function has no way to register an extended handler, set a pre-shutdown time-out or end the process, and nothing can show how it reacts when the manager turns something down. The port interface needs three more operations: registering the extended handler with a context, setting the pre-shutdown time-out for an installed name, and ending the process. The fake overrides all three and records what it is asked. Going through the port rather than calling ExitProcess directly is what makes the stop time-out testable. The fake only notes the exit code, and the test then sets the Java side's event so the service main thread can finish.

There are two lifetime problems. The first is that once STOPPED is reported, the dispatcher may return and the entry function may destroy the record while the service main thread is still inside that report call. The record's destruction therefore has to wait until that thread has left. The test makes the report slow through an afterReport callback and checks that reset() does not return before the callback does. In the fake, that callback runs outside the mutex, so a sleeping callback does not block other reports or handler calls. The second problem is that STOPPED should follow the run step. It is reported with exit code 0 as soon as main returns, even when a stop() call is still blocked. A named return event lets the test hold stop() open and check that "stop returns" has not yet appeared.

The early exits also need to be checked. If registration fails, nothing is reported and Java is not loaded. If the first RUNNING report is refused, exactly one report is made and there is no record output. If the STOP_PENDING report is refused, no stop thread starts, and STOPPED still comes once main is released.

With "Stop Timeout=1", main ignores stop(). After the limit has passed from the first request, I expect one error line, "Error: The Java program did not stop within 1 seconds; the service process is ended.", then exactly one STOPPED report with ERROR_SERVICE_SPECIFIC_ERROR and specific code 2, and the process ended with -1. Without the key nothing ends the process. The pending stop keeps reporting progress, and the test waits until the checkpoint reaches 3 and then checks that the last report is still STOP_PENDING.

With "Shutdown Timeout=45", the extended handler is registered instead of the plain one, and the accepted controls add SERVICE_ACCEPT_PRESHUTDOWN. The time-out of 45000 ms is set for the installed name, which comes from the first start argument and not the name the record was built with. That is why the test builds the record with a different name and expects "VwRecordTest 45000". A failure to set it, simulated as ERROR_ACCESS_DENIED, gives one Windows-exception error line with errno 5 and the service runs on. A pre-shutdown control then calls stop() on a stop thread and ends in STOPPED with code 0. "Shutdown Timeout=0" keeps the old behaviour: the plain handler, stop and shutdown only, and no time-out set.

The tests rely on a few Java-side helpers. I reuse the named-event approach, passing standin.stopEvent and standin.stopReturnEvent as system properties, and I use unique event names per process and counter so that tests do not interfere with each other. Whether vwtest.Blocks and vwtest.NoStop already honour these properties still needs checking, and probably they need extending.